When writing a PNG fails, for example on a full disk, the error message names the file twice and repeats "cannot write". Users should get one clean message that gives the PNG path once, followed by the system's reason, such as "No space left on device".

Right now `on_png_write` calls `png_error` with `im->file.error()` when the atomic file's write fails. That text probably already reads like "cannot write PATH: reason". The error then reaches `Impl::fail`, which wraps it again as "cannot write PNG "PATH": ", so the prefix is doubled. I plan to stop routing the file's error through libpng's error-message path. I'll store it directly in `im->error` and `png_longjmp` out. That assumes the setjmp site then calls `fail` with `im->error`, which still needs a check. In `fail` itself I'll drop a leading "cannot write PATH: " when it matches this writer's `path` exactly, and leave any other text untouched.

Messages that come from libpng, or file errors in some other format, must still pass through whole. The prefix check compares from position 0, so a shorter `why` simply doesn't match. A test should force a write failure, for instance on a full device, and check that the path appears once, the system reason is kept, and the temporary file is removed.